When a download run resumes and many albums are already complete, they pass at once and the progress bar jumps forward. The time-left estimate takes that jump as real pace and shows far too little time, for example 0:06 when over a minute remains. Time left should follow how fast pictures are being fetched now, and should adjust when that pace changes.

Today RunProgress works out time left from the pace of the fraction done since start. The fraction counts the earlier albums as whole, plus the current one by its pictures ended. On a resume, six of fourteen albums that have nothing new to fetch add about 43% of the bar in a few milliseconds. Dividing the remaining fraction by that rate gives a tiny number. The bar is fine as it is. Only time left needs another basis. I want to measure pictures ended over a short recent window, and apply that rate to an estimate of the pictures still to fetch.

So I keep a deque of samples, each a time and a count of pictures ended in the run. Older samples drop out as the window moves on, so a doubled pace shows up once the slow part is gone. Pictures left means the rest of the current album, plus, for each later album, the average picture count of the finished albums that had anything to fetch. An album the resume found complete has zero and would drag that average down, so it is left out. Before any such album has ended, probably the current album's total is the best guess. The test should cover six empty albums, then album 7 at one picture per second: at 5/10 the answer should be about 75 seconds. After the pace switches to two per second, album 12 at 4/10 should give 13.